Two disk-full tests each carry their own copy of a helper that fills a file system. If that helper cannot open its file, the test keeps running without the full disk it depends on. I want one shared helper whose failure stops the test, and the touched sources laid out to the project's wider line limit.

Both disk tests define an identical `fill` that writes 4096-byte blocks until `fwrite` comes up short. It checks `fopen` with `ASSERT_NE`, but inside a void helper that only returns from the helper. The loop then carries on at n == 20 with no full disk, so the test checks the wrong situation. I am moving the helper into test_support and having it return false when the file cannot be opened. Each caller wraps the call in `ASSERT_TRUE`, so a failure aborts the test. I could have used `ASSERT_NO_FATAL_FAILURE` around the old helper, but a bool return is plainer and removes the duplicate copy.

While I'm in these files I'm reflowing the code to the wider column limit. In `save_or_undo` that only re-wraps the `status` ternary and the `FormatStr` call. The format string, the arguments and the undo-then-log order stay exactly the same, so behaviour does not change. The disk tests still need to pass afterwards.